Each command in the tools formats CSV read errors on its own, and the CSV parser keeps a private case-insensitive comparison that duplicates helpers elsewhere. I want one shared way to turn a CSV error into a user-facing message. It should read "name:line: what", or "name: what" when the error is about the input as a whole, so every command reports bad input the same way.

The CSV reader parses bars and throws CsvError, which carries a line number. It also has its own equalsIgnoringCase, which lowercases ASCII letters in the first argument and compares them with the second. The number parser has a similar private lower and startsWithIgnoringCase. Meanwhile the commands are being split up: a run command now reads bars and needs a message naming the input, and the scan command already uses dayFileMessage for day files. The natural fix is a csvMessage(name, error) next to readBarCsv, declared in the header, so callers don't rebuild the format. A line of 0 means the error is about the whole input and drops the line number. Any other value gives "name:line: what".

I'll drop equalsIgnoringCase in favour of the shared text/ascii.h helpers. I still need to check that the caller passes a lowercase second argument, as the old function assumed. I also need to check that the header-matching callers, which I'm not touching here, switch to the shared helper. A test should pin down both message forms, including the line-0 case, and confirm that header matching stays case-insensitive.